The toolbar picks its icons with a hand-written loop: the first of an entry's theme icon names that the desktop theme has, else our bundled picture. That rule should live in one shared place so every icon lookup in the application chooses the same way.

Right now ToolBarIcon walks entry.themeIcons itself. For each name it calls QIcon::hasThemeIcon, and it returns QIcon::fromTheme for the first name found. If none is found, it builds a QIcon from ":/exambry/toolbar/" plus entry.resourceIcon. The rule is general, not specific to the toolbar, and other UI code probably needs the same pick. I would rather not copy the loop again. Instead I want a single helper in the model's UI layer, declared in model/ui/ThemeIcon.h, that takes the list of names and a fallback icon.

ToolBarIcon then becomes one call that passes the resource icon as the fallback. The fallback QIcon is now built even when a theme icon wins. That is probably cheap, because QIcon loads lazily. The helper has to accept whatever container type themeIcons is and keep its order. A test should pin two things: an empty or unmatched list returns the fallback, and the first matching name in order wins over later ones.